When slots are kept for loading, the slot stream also stores a float multiplier for every slot of every record. That costs memory on the order of records × traits × effects. For most records these multipliers follow from the record's data: 1, a covariable's value, or 0 for a missing code. The stream should not hold that copy. Loaded cycles must still give the same build and residuals as finding the slots again.

Today clear_slots reserves `mult` at one slot per effect and trait per record whenever `slots_fixed` holds. keep_slots then appends each trait's WEIGHT_COV column to it, and load_slots hands those floats back as `x`. Most of that copy is redundant. For a record with exactly one slot per effect and trait, in effect order, each multiplier is 1, the record's covariable column, or 0 for a missing-code slot.

I will keep one flag per record in place of the floats. The flag is set when every trait has `naddr_t == neff`, each slot is ±(its effect), and the found multiplier matches the derived one bit for bit. The bitwise memcmp matters, because loaded results must match exactly. load_slots rebuilds `x` into a per-cursor buffer from a per-(trait, effect) data-column table built in prepare_records. When the flag is false, load_slots returns false, and both residual_pass and build_loaded_records fall back to find_addresses for that record. I rename `with_mult` to `loadable`, since the stream no longer carries multipliers.

Records of animals without equations have their parents' slots, so their counts differ and their flag is false. The test should pin down three things. The flag vector has exactly nrec entries. At least one entry is true. Some entry is false exactly in the reduced case. The existing comparison of hashed and loaded cycles then covers the mixed path.